When a stored loupe magnification in the config file isn't one of the four choices the preferences offer (150, 200, 300, 400), it is reset to 200 whatever its value. So 390 becomes 200 and not 400, and 0 or a negative value also lands on 200. A value outside the list should become the nearest offered choice, the lower one on a tie. The value is used as a divisor of the loupe size, so it must always be one of the listed choices.

Right now `Read` loads every binding and then calls `IsListedLoupeRatio`. Any `values.LoupeRatio` that is not exactly 150, 200, 300 or 400 is replaced with 200. That does keep the divisor valid, but it throws away what the stored value was close to. I'll swap the membership test for a nearest-choice mapping: go through the four ratios in ascending order and keep a candidate only when it is strictly closer. Because of that strict comparison, a tie goes to the lower ratio (175 gives 150, 176 gives 200). I prefer this to clamping into [150, 400], because a clamp would still let values in between the listed choices through, and the preferences list can't show them.

The distance calculation has to survive the extreme ints. A value like -2147483648 minus 400 overflows an int. So I'll widen to int64_t before subtracting and take std::abs of the wider type, which needs <cstdint> and <cstdlib>. Values below the range map to 150 and values above it to 400. A test should read `LoupeRatio` from an [Options] section and check 0, -400, 175, 176, 300, 351, INT_MAX and INT_MIN against their expected choices. That covers the tie, an exact match and the overflow cases.